The window probe's "ping" mode only reports when the first output appeared and when all COUNT outputs were seen in the folder, and it judges this by polling the folder between pings. That does not show what matters. It does not show that the outputs were written one by one while the window stayed responsive, or that they were written while the window was still on screen. A batch that wrote every file at the very end could still look fine. The probe should judge the batch from the files' own write times, compared with when pings were answered and when the window left. It should fail the run when the batch was not interleaved with answered pings.

Today `probe` in ping mode calls `outputs_in(folder)` after every ping. It prints "first output" and "all outputs" lines tied to the monotonic `Clock`, and at the end it only complains with "not all COUNT were there while the window was". That line never changes the exit status. Polling only tells me when the probe happened to look, and the look falls between 100 ms pings. It cannot tell me whether the files appeared one after another with the window answering between them. The `all_seen` check also never sets `status = 1`, so a batch that misbehaved still exits 0.

What lasts after the run is the files themselves and their last-write times. So I want to judge afterwards. I will list the ".pt.srt" outputs with `GetFileAttributesExW`, sort them by `ftLastWriteTime`, and compare them against a record I keep during the run. That record holds each answered ping's send and answer times, when the window was found, and when it left the screen. File times are on the system clock, not on `steady_clock`, so those moments must be taken on the system clock too. `GetSystemTimePreciseAsFileTime` gives them in the same 100 ns FILETIME units. For printing in milliseconds I add a second `ms_between` overload for that unit. The `Watch` thread already records `hidden_` on the steady clock when `on_screen` turns false. Next to it I store the system time in an atomic, set before `hidden_` so a reader that sees hidden also sees it.

The pass rule has four parts. Exactly `count` outputs exist. The first is written strictly after the window was found. The last is written strictly before the window left the screen. If the window never left the screen, the batch cannot pass, so a hidden value of 0 fails. For each consecutive pair, at least one ping has to be sent after the earlier write and answered before the later one. That is the real claim: the toolkit's event loop ran between saves. An unanswered ping does not count. Pings answered while off screen cannot fall between outputs that precede the hide anyway.

There are edge cases. Two files with identical timestamps leave no room between them, so that pair correctly fails. With one output there are no pairs, and only the count and window bounds matter. Filesystem timestamp granularity could put a write slightly early. The comparisons are strict, which errs toward failing rather than passing falsely. Failures print a "batch:" reason each, and success prints one summary line. I also print every output's offset from `found` and the ping count between each pair, so a failing run explains itself. Close mode keeps its polling, since it has to act in the moment, but now it only calls `outputs_in` when it still needs to close.

Other pieces move with this. The driver's fake service can now hold answers until a release file appears. The benchmark uses that to keep a request under way at the close and now expects exactly the released number of outputs. The in-process window tests switch from a one-second latency to held answers released per request. Those are the other halves of making timing deterministic. The probe's header comment and exit-status description need to say that ping mode now exits 1 when the batch fails.

A test should pin down a few things. A normal slow batch under the probe passes, with at least one answered ping between each output. A batch whose outputs all land together, or after the window is gone, makes the probe exit 1 with the matching "batch:" reason. A missing output is reported as "K of COUNT outputs written".